The main window keeps its own copy of the sound list and also hands copies to the conversations and tools parts. Two copies can drift apart. One part should own the list, and everything else should read it from there. Stale includes and a leftover debug helper should go too.

Right now startUp stores startup.soundList() in m_soundList. It then pushes that same list into m_conversations and m_tools, and the public SoundList() accessor returns the form's own copy. That leaves three holders of one value, with nothing to keep them in step if one is refreshed later. I'll make the conversations object the single owner. It already receives the list, so I set it there once, and SoundList() forwards to m_conversations->soundList(). That lets me drop the m_soundList member. I'd rather do this than keep the member and re-sync it, because syncing is exactly where divergence creeps in.

Dropping the m_tools->setSoundList call means the tools part must now get the list another way, probably through the form's SoundList(). I still need to check its callers and whether its setter becomes dead. I'm also dropping the RenderLimits.h and Tform_salons.h includes and the DebugText wrapper, which look unused here. A build will confirm that nothing else calls them. A test should pin down that SoundList() returns the list installed at start-up.